The status line currently sits in the shell package. Yet the capture, favourites, file manager, formatter and utilities panels all depend on it, so the feature panels reach up into the shell. Shared pieces belong at a lower layer that the panels and the shell can both use. The main window should be updated to match.

Today the main window includes "shell/status_line.h" and holds a StatusLine member. The panels take shell::StatusLine& as well: CapturePanel, MediaPanel, IconPanel, FavouritesEditor, EmoticonRow, FileManagerPanel, SystemTools and FormatterPanel. The same happens with the captured picture, which the file manager borrows from capture. I am moving StatusLine into a common namespace under common/. I am not just re-exporting it from shell, because an alias would keep the include pointing up into shell. In the main window the member becomes common::StatusLine, and the guard is spelled platform::HandlerGuard where it used to be controls::HandlerGuard.

Every consumer needs its include and its type name updated, including the settings entry that IconPanel uses. FormatterPanel now takes platform::ServiceBundle in place of shell::Services, so it can drop its shell include. I am also putting the includes back in sorted order and removing stray blank lines. The StatusLine test should keep its balloon-timeout case as it is, building common::StatusLine from the fake tray and codec. That shows the behaviour survives the move.